When the USB logger goes away in the middle of a job, the window reacts poorly. If it is unplugged mid-download, the user gets a bare "not connected" notice, and the bytes already received cannot be processed. If it is unplugged mid-erase, nothing says the erase was interrupted, and the erase progress bar may stay on screen.

The wanted behaviour is one clear message saying the download was broken off, with the number of bytes received. That partial data should be ready to process, and the progress bar should go away. The same message should appear when a user disconnects a download that has stalled. An interrupted erase should say so, hide its bar, and leave the erase button usable.

The USB tests run under umockdev. The unplug cases are weak today. After `unplugDuringDownload` they check that the status reads not-connected and only that the messages contain that notice somewhere. They never check whether `buttonmemo` is usable. Of the messages, `unplugDuringErase` only checks that the erase-done message is absent. `loggerStopsAnswering` lets a stalled download be disconnected silently. None of this pins down what the user actually sees. The code probably just drops into the disconnected state without treating the running job as interrupted.

I want an interrupted download to produce exactly one message, the broken-off text carrying the received count from `receiver().teller`. The count should be formatted with `QLocale`, because at millions of bytes the grouping matters. So I compare the whole message list, not `contains`. That rules out a not-connected notice appearing beside it. The partial image has to stay intact and `buttonmemo` has to become enabled. A broken-off download is still data worth looking at.

There are several edge cases. The stalled logger sends zero bytes, and disconnecting must still report a broken-off download of 0. An interrupted erase gets its own message. `EraseProgressBar` must be hidden afterwards and `Buttonerase` enabled again, so the user can retry once it is plugged back in. `ProgressBar2` must be hidden after the unplug. It must also stay hidden after a later `updateCycle()`, because that refresh could easily show it again.

Alongside this, I want the tests to stop reaching into the form's public widget members (`form.Connect`, `form.StatusLabel`, `spanningArray`, `result`). Those members tie the tests to the form's layout and make the window hard to restructure. Instead, the tests look up controls by object name through the shared testing helpers. `Rig` gets small `button`, `status` and `bar` wrappers so each test reads plainly. The form exposes read-only accessors: `image()`, `result()` and `navigation()`. `nothingToConnectTo` moves onto `WindowFixture`, like the other window tests. Writing into the buffer directly is no longer possible. The file tests therefore load a real image through the open button first, so that a failed open still shows in the bytes. The file fixture starts with a 4-byte offset, so those comparisons skip the first four bytes of the pattern.

The start-state table gains "Geheugen wissen=aan", so the erase button's state is recorded from the start. Processing after a download is awaited with a `QTRY_COMPARE_WITH_TIMEOUT` of up to 60000 ms rather than checked immediately after the click. I no longer want the test to assume processing finishes inside the click handler.

The tests should pin down four things. After unplugging mid-download there is exactly one message carrying the received count, the prefix of the memory is intact, connect is visible, receive is disabled, process is enabled and the download bar is hidden even after a cycle update. After unplugging mid-erase there is exactly the erase-broken-off message, the bar is hidden and the erase button is enabled, and reconnecting with nothing present leaves the window usable. Disconnecting a silent logger yields the broken-off message with 0. The full demo path still matches the core's report once the status says the data is processed.